When a model event throws, FieldBinder pops a modal Qt warning box directly. That bypasses the form's Ui abstraction, so unattended runs and tests can block on a dialog. Errors should go through the same Ui the form uses, so they can be shown or suppressed consistently.

Right now FieldBinder::run catches std::exception from a model handler and calls QMessageBox::warning on window_ with a hard-coded "PelvaneVA" caption. It keeps window_ only for that. Every window already has a forms::Ui, whether passed in or owned as a QtUi, and the forms use it for their messages. The binder is the odd one out. That means an UnattendedUi in tests cannot intercept the failure, and a modal box would stall a headless test. So the binder should take a forms::Ui& in its constructor and report through ui_.message(e.what(), forms::Icon::Exclamation). I'll drop window_ and the QMessageBox include. I'll keep the QWidget* window as the QObject parent.

Every construction site needs the extra argument. That covers ProjectConversionWindow (the passed ui or own_ui_), PipeGridWindow, HglWindow and the FieldFactory test, which can use forms::UnattendedUi. Other dialogs that build binders probably need it too: RenumberDialog, and ProjectDetailsWindow's build needs the ui threaded through. Both constructor sites should pass the same Ui the form got. A test should pin down that a throwing handler yields one message on the Ui, that refresh still runs, and that close_requested is still honoured.